The salary sheet shows only the final figures: DA, HRA, transport allowance, MGC, row totals, column totals and the July increment. It never shows how any of them was reached. A user checking the sheet can't see the rate, tier or rounding behind a number. Each figure should come with a plain-words working, so the results can be checked and trusted.

Today SalaryResults holds only strings keyed by the form's field names. There are month arrays such as txtda and txthra, totals such as txtbpt and txtgtotal, and the optional julyBasicPay. Nothing records the rate, the tier or the rounding step that produced each string. I want a parallel record of workings beside each result, named the same way, so the form can look one up by field name and row. The tax and HRA-exemption results get the same treatment. I could format the explanation text directly in the form code, but that would duplicate the calculation logic. Building the workings inside computeSalary, where the numbers are actually produced, keeps them consistent with the results.

Edge cases need care. With no increment, the julyBasicPay working stays empty. HRA rows 0 and 1 come before the first year's row, so their workings stay empty too. Transport class NA, no tier, being outside the pension scheme, and half-to-even rounding each need their own wording. Tests should compare the form's workings for every DA row, July and the grand total against the computed text. They should also pin exact sentences for each tier and each rounding case.